Japanese concordances get their sort keys the Big5 way. Kanji whose lead byte falls in 0x81..0x9F are skipped, and a half-width katakana byte is paired with the byte after it. As a result, a Japanese list sorted by the right or left context does not come out in the same order as the same lines keyed in UTF-16. Japanese keys should be made as Shift-JIS characters.

Today CTextLanguage::Big5Keys() returns true for both Big5 and Japanese. KeyListLines passes that bool to BuildDoubleByteRightKey and BuildDoubleByteLeftKey, so Japanese text gets Big5's lead range. For Shift-JIS this is wrong: kanji led by 0x81..0x9F never count as key characters, and a half-width katakana byte is read as a lead. A bool can only choose between two sets, and there are three (Big5, GB, Shift-JIS). So I'm replacing it with a DoubleByteKeys value returned by CTextLanguage::Keys(), and this call site passes language.Keys().

The recorder's options drop m_bBig5 in favour of m_keys. The existing Big5 and GB tests switch to the enum values. The key builders still need a Shift-JIS branch that counts every double-byte character, plus each half-width katakana as a single byte, and stays within kMaxSortKey. A test should decode a cp932 sample, with half-width katakana mixed among full-width characters, and check that the Shift-JIS keys order the lines as the UTF-16 keys do.